The timed-macro types and the save/export channel types still carry an old "T" prefix (TMacro, TMacroHost, TMacroUnit, TSaveChannel, TSaveGlobals, TExportChannel). Newer code in the project, such as acquisition::Session and ProbeSession, uses plain names. Code that touches both styles reads unevenly, and each new host or command copies the prefix further. These types should carry plain names everywhere they are declared or used: the macro header, the headless macro and record commands, the session's save helpers and the tests. Behaviour must not change at all.

The headless macro command defines a local duration struct, TDuration, to hold the parsed --record and --pause values. It also defines TSessionMacroHost, which derives from app::TMacroHost and drives app::TMacro over a ProbeSession. Its exportRun builds a vector of data::TExportChannel, and its saveRun builds data::TSaveChannel entries plus a data::TSaveGlobals. The duration parser maps the trailing s, m or h onto app::TMacroUnit. The logic here is fine. The only issue is that these names keep a prefix the surrounding newer code does not use.

I plan a pure rename of a defined set. In the macro header, TMacroUnit becomes MacroUnit, TMacroHost becomes MacroHost, and TMacro becomes Macro. On the data side, TSaveChannel, TSaveGlobals and TExportChannel become SaveChannel, SaveGlobals and ExportChannel. The two file-local types in this command follow the same rule and become Duration and SessionMacroHost. I could also rename everything else with a T in the same pass: TMacroSetupDlg, TMacroStatusDlg, TExportOptions, TExportRequest, TExportFormat and TDiskDataBuffer. That would pull in the setup and status dialogs the UI shows, plus the export option types used across many files. It would make the change far larger and harder to check, so those keep their names for now. The header comment still refers to TMacroSetupDlg and TMacroStatusDlg, and that stays correct. I will not keep old-name aliases either. Aliases would let the prefixed spelling creep back in, and the compiler already lists every place I miss.

What has to follow along, beyond this command:
- The macro header: the enum, unitSeconds, the start signature, the recordUnit and pauseUnit members, the host interface with its virtual destructor, Macro's constructor and its m_host reference. Its opening comment names the host interface and must name the new one.
- Session::describeRuns and Session::recordingSaver, which take vectors of save channels and a globals struct, including the lambda parameter inside erase_if.
- The record command, which builds the described and channels vectors.
- The macro tests: RecordingHost's base class, its saveRun, every Macro construction, and the unit arguments passed to start.
- The declarations in the data headers, and any UI window that implements the host interface. These still need a look.

Because every new name is shorter, formatting shifts. SessionMacroHost's wrapped constructor parameters need re-aligning to the shorter class name. Some test calls to start that wrapped across lines now fit on one, and a few wrapped differently. I will let the formatter settle these rather than hand-align them.

There are no behavioural edge cases. The suffix parsing, the ternary that picks hours, minutes or seconds, the durationProblems check against app::kMaxMacroSeconds and the exit paths all stay textually the same apart from the type names. The one thing to watch is a partial rename that still compiles through some other declaration. With no aliases kept, that would surface as a build error, not a silent mismatch. The enum's numeric values (seconds = 0, minutes = 1, hours = 2) must keep their order, since the setup window probably maps them to list positions.

For tests, nothing new is needed because the behaviour is unchanged. The existing suite should build against the new names and pass as before. That covers the folder and unit checks in MacroSetup, whose expected messages and second counts stay as they are (120 for two minutes, 3600 for one hour). It also covers the cycle, failed-export and real-timer macro tests.